Closing the help dialog can crash or misbehave. While the text box is being torn down, the event filter still receives events and asks the box for its viewport. Closing the help window should be clean, and mouse-move and click handling over the help text should keep working as before.

Right now eventFilter decides whether an event belongs to the help text by comparing watched against txtHelp->viewport() on every call that is not a client resize. The filter is installed on that viewport in BuildControls. When the dialog closes, the scroll area and its viewport are destroyed, and events such as destruction-time events can still reach the filter. The txtHelp check only confirms the pointer is non-null. Calling viewport() on a half-destroyed object is what goes wrong.

My plan is to store the viewport once, at installation time, in a QPointer<QObject> member named helpViewport_, declared in the header. The filter then compares against that stored pointer and never calls into txtHelp. QPointer clears itself when the viewport is destroyed, so later events simply fail the check. Storing a raw pointer would not clear itself that way, and guarding txtHelp with a QPointer would not help, because txtHelp is still non-null during its own destruction.

The existing checks for mouse move and for the client resize stay the same. A test should build the dialog, move the mouse over the help text and check that txtHelp_MouseMove runs. It should then destroy the dialog and check that nothing crashes.